Every part of the plugin that touches parameters carries its own copy of what each parameter index means. The editor hard-codes 5 and 9 as the first LFO parameters and assumes the order Target, Wave, Freq, Depth. The main knobs are indexes 0 to 4. Parameter definition, factory presets and quantisation each repeat names, ranges, defaults and index numbers too. If anyone reorders or adds a parameter, these copies silently drift apart and knobs end up bound to the wrong controls. I want each parameter described in a single place that everything else reads from.

Right now the editor's lfoSection lambda takes a raw firstParam and works out the other slots by offset: wave at +1, freq at +2, depth at +3. It is then called with the literals 5 and 9. The five main knobs loop over i from 0 to 4 and pass i straight through as the parameter index. The offsets do happen to match the current enum, where each LFO block runs Target, Wave, Freq, Depth. The old definition code even notes that Freq is declared before Wave. All of this only works because the code relies on index order, and nothing checks it. Meanwhile QuantiseParam switches on 2, 3, 4 and 7, 11, and DefineParameters and the preset list repeat every default.

I'm moving the whole parameter description into one shared header, VibrascendParams. It holds the enum, a table of rows (name, unit, kind, range, default, curve, value texts, quantum) and a per-LFO id struct. Everything else then reads from it. In the editor, lfoSection takes the LFO's id struct and binds ids.target, ids.wave, ids.freq and ids.depth by name. The main knobs come from an explicit list: kSplitFreq, kDamping, kLowGain, kHighGain, kOutGain. I could have named the enum constants and kept the offset arithmetic, but that would still depend on the order, which is the thing I want to stop relying on. Positions and sizes on screen stay exactly as they are.

Other code has to follow. The plugin class pulls its enum in with using enum and defines its parameters from the table. ParamChanged uses the id struct in place of its local arrays. Presets start from the table defaults. Quantisation looks up each row's quantum and falls back to the nearest integer outside the table. Tests should check three things: every id appears exactly once, defaults sit within range, and each enum has one text per value. They should also check that the defined parameter records match their rows and that out-of-range lookups return null.